The PDP fault integration test carries a lot of scaffolding of its own: the private XDG directories and Secret Service, the keyring and database cleanup, the snapshot of what the user has stored, and the engine started with short time-outs. Other fault suites need the same scaffolding and would end up copying it, and the copies would drift apart. I want that setup written once and shared, so each suite only states its own faults and checks. The test must behave exactly as it does now: it skips for the same reasons, makes the same first good connection and applies the same "nothing stored changes" check.

Right now this test file does everything by hand. `main` calls `usePrivateXdgDirectories`, builds the `QCoreApplication`, initialises gtest, and creates a `PrivateSecretService` only when tests are not just being listed. It keeps the service in a file-level `g_service`. `SetUp` skips when `secret-tool` is missing or the service is not ok. It then deletes `Database.plist` and clears the keyring entry. A `Stored` struct reads the database, the settings file and the keyring password, so the test can compare them before and after. `startEngine(port, trustAnything)` builds a `TestEngine` with a one-second operation timeout and reconnect interval. It also wires a delegate that approves fingerprints and types `alice`/`correct horse` only when asked to trust anything.

None of this is specific to PDP faults. Any suite that breaks a server and checks that the user's stored state survives needs the same environment, the same first good connection and the same snapshot. I am moving it into a shared fixture, `enginetest::FaultSuite`, which this test mixes in next to `TestWithParam`. Its `prepare()` returns a skip reason, or an empty string when the test can run. `startEngine(bool)` sets the timeouts and the delegate. `connectOnce` takes a callback that configures the engine before the good run. `stopEngine()` shuts the engine down. `StoredState::now()` takes the snapshot, and `kFaultPassword` holds the password. `runFaultSuite` becomes the whole of `main`. I could have moved only the free helpers and left the fixture members local. But then the state directory, the delegate, the engine pointer and `startSim` would still be copied into every suite, and those are the parts most likely to drift.

This fixture keeps a thin local `startEngine(int port)`. It calls the base with trust turned off and then sets the host, because the fault phase always points at a port that may be a mute listener or another simulator. The first phase changes more. The local start, run, wait for connected, stop, wait for disconnected and reset become a single `connectOnce`, whose callback only sets the host to the simulator's port. I have to make sure `connectOnce` keeps the 30-second wait for the first connection and also waits for the disconnect before it resets the engine. Otherwise the snapshot could be taken while the engine is still writing.

Teardown needs care. The old `TearDown` reset the engine and processed events. The end of the test instead stopped the engine, spun for 500 ms and then reset it before the final compare. Now both places call `stopEngine()`. So it must work when the engine is already gone or was never made, as happens after a skip or a failed assertion. It also still has to give the engine time to settle before the stored state is read again.

`runFaultSuite` has to keep the order from `main`. The private XDG directories must be set before the application exists, and gtest must be initialised before the list-tests flag is read. No Secret Service should start when tests are only being listed. The global service pointer moves with it, and `prepare()` reads it from there.

What the test pins down stays the same. After one good run the stored database holds the simulator's fingerprint, the password equals the shared constant, and the settings are not empty. Each fault row then leaves those three values unchanged. I will run every row before and after the move. The pass/skip pattern should match, and a missing `secret-tool` should still skip rather than fail.